The data report for an interrupted test gives no sign that the run was interrupted. Anyone reading the printed or PDF report can't tell where the gaps are or how long they lasted. The report should list each interruption after the test information. Each entry should give its test-time range in minutes, its duration and, when the start is known, its clock times.

Today DataReportPainter takes only the paint device and the TestInfoRow. Its layout builds the information block from dataReportInformation alone, so run gaps never reach the report. I'll give the painter an optional list of RunGap, defaulting to empty so existing callers still compile. Its layout will append the interruption entries to the information entries. That way they share the label column width, and the first-page detail capacity and pageCount account for the extra lines automatically. Appending is simpler than adding a separate drawing pass. writeDataReportPdf gets the same optional parameter and passes it through.

The report job has to load the gaps from RunRecords during start, while the database is already open and StoreError is handled. It keeps them for printing and copies them into the PDF worker lambda. A test should check the label and value text, including gaps with no clock times and an empty list. It should also check that the interruptions push detail lines onto a second page while the plain report still fits on one.